The voice chat manager handles far too much itself. Besides signalling, peer connections and remote playback, it also runs the whole microphone path: choosing and checking the capture format, the QAudioSource lifecycle, reading PCM, the speaking-level detection with its hold timer, Opus encoding and sending frames to every open send track. Capture is hard to reason about and hard to test on its own. Tests reach into private fields such as the encoder, the pending PCM buffer and the audio source. I want microphone capture to be a self-contained unit with the same behaviour, and the manager simply delegates to it.

Right now the manager's private block holds everything capture needs: the QAudioSource, the microphone QIODevice, the OpusEncoder, a pending PCM buffer, counters for sentMicroseconds and encodedFrames, the localSpeaking flag and speakingHoldTimer. openMicrophoneForJoin creates the encoder and source. startMicrophone restarts only the source, for example after a device change, and applies the current mute volume. processMicrophoneAudio drains the device in 8192-byte chunks. processCapturedPcm computes the mean absolute level against the threshold of 449, re-arms the 250 ms hold timer, then slices 960-sample frames, encodes them and sends each packet with a timestamp that advances 20 ms per frame. That is a lot of state mixed in with signalling and peer management, and the tests depend on its internal layout.

I'm moving all of it into a VoiceCapture object that the manager owns and constructs with a reference to d->sendTracks. It has to be a reference, because tracks come and go as peers join and leave, and the encoder loop must always see the current set and skip closed ones. Its speakingChanged signal connects straight to localUserSpeakingChanged, so the emission order tests rely on stays intact. In mutingWhileSpeakingEndsSpeakingFirst, speaking:0 has to come before mute:1, so setMuted must emit the speaking drop synchronously before the manager emits muteChanged.

For the interface, I considered keeping the error emissions inside the capture class. But the two entry points treat failure differently: the join path emits voiceError and also sets the status to "error", while the restart path only emits voiceError. So open and restart return an error string, empty on success, and the manager decides which signals to emit. That keeps capture free of any knowledge about status strings. The message texts ("No microphone was found.", the 48 kHz mono 16-bit message, "The microphone could not be started.", the Opus error) should move over unchanged, since tests compare them. Both paths still get their device from d->inputDeviceFor(d->microphoneDeviceId).

Edge cases to preserve: when muted, captured PCM is dropped entirely, with no level detection and no encoding. When there are no send tracks, pending PCM is cleared rather than building up, so encodedFrames stays at 0. Leftover bytes carry over between reads; the test expects 1080 pending bytes after feeding 3000 bytes. Timestamps start at zero on open. restart must re-apply the mute volume. stop must cancel the hold timer and drop speaking. close, used in leaveVoice, must also free the encoder, because the old leaveVoice destroyed it explicitly. isLocalUserSpeaking still combines the speaking state with !d->muted, and toggleMute now checks isCapturing() instead of the raw audioSource pointer.

Beyond this file, the header drops processMicrophoneAudio and processCapturedPcm, and the private struct needs a capture pointer in place of the moved fields. The test probe's feedMicrophone probably calls processCapturedPcm today, so it needs a look and likely has to push PCM into the capture object. The tests switch to accessors: pendingBytes, encodedFrames, sentMicroseconds and isCapturing. The check on audioSource volume after muting goes away, since the source is now private to the capture class.

The tests should pin down several things: frame slicing with the leftover of 1080 bytes, timestamps of 0.0 and then 0.02, sentMicroseconds reaching 40000 after two frames, closed tracks being skipped while the frame is still counted once, the threshold of 449, no encoding without send tracks, speaking ending before mute, isCapturing staying true after a failed device switch and false after a failed join, and leaveVoice leaving capture stopped.